Spreadsheet loading copies text far too often. Every cell that names a shared string gets its own copy of that string, and a link target used by many links is converted and stored again for each link. Large workbooks waste memory and time on this. Each distinct text should be held only once.

Today `SharedStrings` is a vector of `std::wstring`. `XlsxCell::Text`, `SheetCell::Text` and `Hyperlink::Text` each own a wstring of their own. When an XLSX cell of type "s" is read, it assigns `SharedStrings[index]`, a full copy, after checking the index bounds. The binary reader in this file pushes plain wstrings into `SharedStrings` and into `Hyperlinks`. I'll switch these fields to a reference-counted const wstring, so that a thousand cells naming one shared string point at the same storage. I'm choosing a shared pointer over indices into `SharedStrings` because hyperlinks and cells that carry literal text need the same field type.

The pointer must never be null. An empty default saves a null check at every reader. The bounds check on index lookup moves into a single accessor that probably returns the empty text when the index is out of range. In this file, `ReadSharedStrings` and `ReadHyperlink` wrap their results in shared texts. `AddCell` needs to take the new type, and its callers and the rendering code still need a look. Tests should dereference the texts, and they should still match the same shared strings and link targets as before.